Flattening a large structure, for a layer compare, a wire trace or a layout window, is now moved off the interface thread. Once it has started it cannot be stopped: a stop request during a flattening has no effect until every instance and every shape list has been walked, and on a big design that can take a long time. A stop should take effect soon after it is asked for. The flattened lists must stay exactly as they were before the flattening began, so that an interrupted flattening leaves no partial result behind.

FlatternStructure does its work in three loops over the placed instances. The first expands each parent's children down to MaxPlacementDepth. The second fills the shape pointers of each instance for a layer slot. The third builds per-slot lists, filtered by ShapeMayReachRegion when a region is given. None of these loops looks at whether the work running it has been cancelled, so a cancelled flattening keeps going to the end. The callers are being moved into background work through common/BackgroundWork.h, and that header offers ThrowIfWorkCancelled, which I mean to use here.

I check in the loops over instances and not inside the inner loops over shapes. I check every CancelCheckStride (4096) instances, testing j % CancelCheckStride == 0, so the first pass (j = 0) checks too. This keeps the cost low on the hot paths, and 4096 instances is a short enough gap for the stop to feel prompt. Throwing works better than returning a new TFlattenOutcome value, because every caller would have to learn that value, and the exception already unwinds to the work's boundary. The function builds into its own buffers before it commits to lists, and the header comment will promise that a cancelled run leaves lists untouched. I still need to confirm that the throw points all come before the lists are swapped in, including inside the parallel per-slot lambdas. A throw from a ParallelFor worker also needs a look, to see whether it propagates.

A test should cancel a work partway through a flattening with many instances. It should then check that the work ends by cancellation and that lists holds exactly what it held before. It should also check that an uncancelled run produces the same result as before.